When a merged header range is based in a hidden column, clicking its right edge, where the drop-down or filter button is painted, can start a sort. It can also fail to reach the button the user sees. The click should be judged against the column the header actually shows in.

In headerClickSort, the code skips sorting when the click lands in the rightmost 16 pixels of a header that has a fixed drop-down or filter button. It decides this by asking CanShowFixedDropDown and HasFilterValues of buttonCol. Today buttonCol is q.BaseCell(realCol, ARow).X, the base column of the merged range. When that base is a hidden column, the question goes to a column that is never painted. The painter asks of the column the base shows in, so the two can disagree. A press on a visible button then either sorts or is wrongly let through. To get the column the base shows in, I map the base through shown() and back through real(). That keeps the normal case the same, because a visible base maps to itself.

fixedDropDownPress has the same mismatch, while pressEdit already asks of the shown column. It needs to ask of the shown column as the painter does. Tests should cover several cases on a range based in the hidden column. A click on the header button must open the drop-down and not sort, including when OnCanShowFixedDropDown refuses only the hidden column. The filter list must offer the values of the column shown. A click on a combo in the hidden column must open no editor.